Tests and benchmarks across the suite each reset the pending-call log by hand in their setup and teardown, including the plot benchmark's PutBack and BM_Plot. This is repetitive and easy to forget. Fixtures should no longer need to clear that log themselves.

Right now the plot benchmark includes support/PendingLog.h only to call PendingCallsClear(). It does this at the end of PutBack, after the animations are cancelled and the groups are placed back, and again in BM_Plot's cleanup before ObjectTableFree(). Many other fixtures follow the same pattern. Clusters, prefs pages, scene and GL tests, toolbar combos, worker threads and the regroup benchmarks all include the header for that one call, sometimes even inside a PauseTiming window. The clearing carries no meaning of its own for any of these fixtures. It is just bookkeeping each of them has to remember.

I'm removing every such call and include together, so no stale reference to the header remains anywhere. Before I do, I still need to confirm that the log no longer needs manual clearing for any of these fixtures, or that it goes away completely. If any test asserts on pending calls, it should now show that state doesn't leak from one test to the next without these resets. The remaining cleanup stays in its current order, for example ClusterDeleteAll followed by ObjectTableFree.